Two problems in the resize path. First, asking for an empty size gives a confusing error that claims the size is "more than N times the picture". That should get its own plain message. Second, every resize result is copied one more time than it needs to be: it is written into a temporary buffer and then copied row by row into the final picture. On large pictures this wastes memory and time, and the benchmark should show the cost.

Today planSize folds target.isEmpty() into the same condition as the kLargestFactor bound. An empty request therefore reports "the size asked for, 0 x 0, is more than … times the picture", which is wrong and misleading. I am splitting it into its own check that sets plan.error to "no size asked for" and returns first, before the factor test. The factor message stays as it is.

In resizedPicture, vips_image_write_to_memory allocates a fresh buffer. We then memcpy each scanline into out. When out.bytesPerLine() equals layout.rowBytes(width), the QImage rows are contiguous and match vips' packed layout. In that case I can wrap out.bits() with vips_image_new_from_memory, using layout.bands and layout.band, and vips_image_write the pipeline straight into it. That removes both the allocation and the copy. I am keeping this in a VipsRef so the wrapper is released. If the wrapper cannot be built or the write fails, I return the same "compute" failure as before. Padded rows, for example RGB888 at widths that are not 4-byte aligned, still take the old path, so outRow is now computed earlier and shared by both paths. One more thing needs checking: the wrapped image must not outlive out, and described(std::move(out)) happens after target is done with the write.

Tests should cover two things. An empty target should give the new message. Aligned and padded widths should produce identical pixels. The benchmark now reports wall and processor time, each the best of five runs, so the gain can be seen on a shared machine.